HeadlessScan carries a type alias, RowResult, that is only another name for RowRecord. Because of it, the same row type goes by two names across the scan output, the error reporting, the fuzz harness and Pass itself. One name should be used everywhere so readers are not left wondering whether they are two different types.

Today HeadlessScan declares RowResult as an alias for RowRecord. Pass::rows is a vector of RowResult, and callers spell it HeadlessScan::RowResult. In this file that covers ShownValue's parameter and the loop variable in PassOutput::Text. Since the alias adds nothing, I am removing it and having every user name RowRecord directly. Keeping the alias and moving everything to it would leave a nested name for a type that lives outside the class, and the other call sites would still need to qualify it through HeadlessScan.

After the alias is gone, every use of HeadlessScan::RowResult has to change in the same step or the build breaks. That means this file, the cut-short reporting loop, the fuzz target, Pass::AllRowsOk, and the Pass declaration itself. I should grep the whole project for any remaining users. Behaviour does not change, because the type is the same. A successful build plus the existing output tests passing unchanged is enough to confirm it.